Tests cannot stop the database server at a chosen moment, for example right before a given prepare, execution, fetch or commit. Without that, the handling of a server killed in the middle of a request cannot be checked reliably. Tests need a way to pause or kill the server just before a named request, from whatever thread sends it.

Today StatementTimer wraps every request to the server: attachments, prepares, executions, fetches, starts, commits and rollbacks. Its constructor only does work when a thread-local ScopedStatementClock is running. A test that wants to kill the server mid-request has nowhere to step in. I don't want a separate hook at each call site, because the timer already sits on each one and already receives the request's name. So I'm adding a test-only RAII type, ScopedBeforeRequestHook. It sets a process-wide std::function that both StatementTimer constructors call, with the label they build. For the prefixed form that label is the prefix plus the text.

The hook must be a static, not thread_local like the clock, because the request may come from a worker thread. The guard saves the previous hook and restores it when it goes out of scope, so nested guards unwind correctly. It does not serialise setting the hook against calls to it from other threads. Tests should install it before those threads start. Checking whether the function is empty keeps the cost near zero when no test uses it. A test should pin down that the hook sees the exact label, and that a kill at each request kind surfaces as a lost connection.